When saving a test file fails and the writer leaves no errno, the caller is told the error is 0 and the failure message has no reason line. A failed save should always report a reason, falling back to EIO, so users see why the save failed.

Today SaveTestFile copies errno into the caller's error slot when WriteFileAtomically returns false. If the failing step never sets errno, for example an fsync fault that reports failure with errno still at 0, the caller gets 0. That reads as "no error" even though the function returned false. WriteFailureText also skips the "原因：" line when error is 0, so the message explains nothing. I want a single place that maps a failed write to a nonzero errno, falling back to EIO. SaveTestFile should use it, and WriteFailureText should always print a reason, using EIO when it gets 0. Putting the fallback in the shared WriteFailure helper keeps the rule consistent for other writers. Other places that copy errno after a failed write probably need to switch to this helper too, and they still need a look.

The test should force the writer to fail with errno left at 0, using an fsync fault fixture. It should check three things: the save returns false, the reported error is exactly EIO, and no target file is left behind.